The "unsaved work" and "replace file?" message boxes are parented to whatever window happens to be active when they open. When no window is active, for example because the app is in the background or a popup has focus, they may appear unowned or in the wrong place. They should always attach to the proper main window.

Right now `AskAboutUnsavedWork` and `AskToReplace` build their `QMessageBox` with `QApplication::activeWindow()` as the parent. That call returns null whenever the application is not focused. It can also return some transient window, such as a tooltip-like popup or another dialog. The box then either floats with no owner, so it is not modal to the main window and may sit behind it or land on another screen, or it binds to something short-lived. The parent should be chosen in one place so both prompts behave the same.

I'll route both through a single `DialogParent()` helper. It probably prefers the active window and falls back to a stored main-window pointer when that is null. `ShowMessage` and the other dialogs in this class still need a look, so they do not use the same helper yet. A test should pin down that both boxes get a non-null parent when no window is active. It should also check that the default and escape buttons stay Save/Cancel and No/No.